At present the test helper that writes a CD image (a bin and cue pair) can only write the one fixed disc of three tones. I need to test what happens when the disc in a drive is swapped for a different one while the CD player form is hidden. For that, a test has to be able to write a second image with its own number of tracks, tones and lengths. The default three-track disc should stay what existing tests get when they pass nothing extra.

Right now writeCdImage walks over kCdTones, the constexpr array of three CdTrackTone entries. It builds the cue text with a TRACK and INDEX 01 line for each entry. It also generates 588 stereo frames of sine per sector into the pcm buffer and moves the running sector forward by each tone's sectors. Because the array is hard-wired, every image comes out the same disc. The new form test needs a different disc: two tracks, 75 and 150 sectors, which should show as "2" tracks and "00:03". That test writes the new image into another temporary folder and then renames the bin and cue files over the old image, so the drive sees a different disc.

The smallest change is to let the caller pass the tones, and to default to kCdTones so the existing callers compile and behave exactly as before. A std::span<const CdTrackTone> fits well. It binds to the std::array default and to a plain C array in the test without copying, and it needs only the <span> include. Every use of kCdTones inside the loop becomes tones: the loop bound, the frame count, the hertz, and the sector step.

The cue formatting and PCM generation stay as they are, so a one-track or short list still gives valid MSF indices. The new form test then checks two things. A disc still playing in the drive keeps playing when the form is shown again. A changed disc resets to Stopped, with its own track count and length, which relies on the device comparing the drive's table of contents against the open session.